The syscall fault tests pass or fail silently, so a passing run doesn't show how much ground they covered. Someone reading the output can't tell how many calls along a strip or walk were exercised, or how many failures actually stopped the work. Each of these tests should print a one-line summary of what it drove, which errno it injected, and what held.

Three tests in SyscallFaults already count what they exercise. The parameterized EveryFailingCallAlongAStripKeepsTheFileWhole counts `calls` and `failed` and checks that `failed` exceeds half of `calls`. InterruptedAndShortCallsAreRetriedNotReported counts `calls`. AFailingListingIsALineInItsPlaceAndTheWalkGoesOn counts the calls along a walk and its strips. All three discard these numbers once the expectations hold, so a green run says nothing about how broad the coverage was. I want each test to end with a single printed line, built from the counters it already keeps.

I'm using plain std::printf, which means including <cstdio>. gtest's RecordProperty would put the numbers in the XML report but not on the console, where people actually read test output. In the parameterized case the line should name the errno, not its number, so the EIO, ENOSPC and EACCES instances can be told apart. strerrorname_np gives that name directly, but it is a GNU extension, so it is probably worth checking which libc the build targets. The printed line is informational only, so the existing expectations remain the things a test has to pin down.